Pressing Ctrl+C during a long vvhost render has no test coverage. The render should stop once the module call already in progress finishes, close the project cleanly, exit with 130, and report how many of the frames were done and that the project is unchanged. No handles should be reported as never disposed. This matters because an interrupted render should leave neither a half-written project nor leaked module state.

Today the test helper RunProcess spawns the host, waits for it and collects exit code, stdout and stderr. It has no way to interrupt the child partway through. The POSIX version also reports a signal death as 128 plus the signal number. That is bad for this test: a host killed outright by SIGINT would give 130 too, the same as a clean exit through the handler. So I am moving the signal case to 256 plus the signal, which no real exit status can reach. I am also adding an interrupt delay in milliseconds: the helper sleeps that long and then sends SIGINT. Existing callers probably need that argument defaulted, and this still needs a check in the header.

Under Wine a console Ctrl+C cannot reach the child, so InterruptSupported returns false there, that version ignores the delay, and the test skips. The test renders all frames with an enormous repeat count, interrupts after 400 ms, and checks four things: exit code 130, the "vvhost: cancelled after" prefix, "of 20 frame(s); the project is unchanged", and no "never disposed" report.